Starting a new notebook rewrites several files, and today it writes them one at a time. If one write fails partway through, the command tries to put the files already written back as they were. That restore can itself fail. A crash or power loss in the middle leaves some files new and some old, and nothing repairs this later. The rewrite should be all or nothing, even across a crash: either every file ends up with its new contents or none changes. On the next start, any interrupted rewrite should be completed before anything reads the files.

Right now NotebookFolder can save one file at a time through QSaveFile, which makes each single file atomic but does nothing for a group. The caller that starts a new notebook keeps a list of originals (bytes, or nothing when the file was missing, plus a flag saying whether it has been written). After a failure it walks that list, removes files that did not exist and saves back the ones whose bytes differ. The weak point is that this undo is itself a string of writes that can fail. A crash between two saves leaves a mixed notebook, and no trace of what was intended survives it.

The cause is the lack of a commit point shared by all the files. Per-file atomic saves cannot give one, so I want a small write-ahead scheme inside NotebookFolder, as saveTogether. First, every new version goes beside its target as "<name>.ikuji-techo-new", each written through QSaveFile so it is complete or absent. Next, a journal named by replaceJournalName() lists the target file names, also written through QSaveFile so it appears whole or not at all. Committing the journal is the commit point. After it, finishReplace renames each new version over its file and removes the journal. QFile::rename refuses to overwrite, so I use std::rename through QFile::encodeName, which replaces the destination. Before the journal exists, a failure only has to delete the ".ikuji-techo-new" files, and the originals are never touched. I prefer this to improving the restore path because it needs no backward writes at all.

finishReplace is static and takes a directory, so startup can call it before the folder is otherwise in use. The place for that call is probably prepareNotebookFolder, right after the lock is taken and before the leftovers are removed and missing files created. A journal is read only when it is a regular file and not a symlink, because a pipe of that name would block forever. Entries are taken only if they pass isBareName, and a rename happens only when the new version for that name actually exists. That covers a crash halfway through the renames: names already done are skipped on the next run. Whether or not a journal existed, the function then deletes orphans, meaning new versions no journal named plus the temporary "<name>.XXXXXX" files that QSaveFile leaves when interrupted. A regular expression matches the suffix, or the journal name at the start, optionally followed by a dot and six alphanumerics. Only regular files are removed.

Edge cases: the target names go through refusal() first, so a bad name fails before anything is written. Names are compared case-insensitively by the caller, and pathOf resolves a bare name to the file that exists whatever its letter case, so the new version sits next to the real file. After success the folder listing cache has to be dropped with forgetListing(), since files may now exist that did not before.

The caller changes too. touchedFiles becomes a plain list of names, and keepCopies fills a map of current bytes keyed by lowercased name. A new finalContents folds rewrites and appends into one final byte array per file, and that list goes to saveTogether. The restore function and the Original struct go away. The failure message should now say that no file was changed, instead of saying that every file was put back.

For the test, the old trap clock that swapped a file for a dangling link mid-command no longer fits. Instead I create a directory at "予定.txt.ikuji-techo-new" so the new version of the last file cannot be written. Then I check that startNewNotebook fails with the message ending "ファイルはどれも変えていません。" and that the files (backup copies aside) match the snapshot exactly. Further tests should pin down that finishReplace completes a leftover journal and that it removes orphan new versions and temporary files when there is no journal.